Printing a paragraph line today shapes its text again, even when the same paragraph was already shaped whole while it was being measured. Most titles are one unwrapped line, so each is shaped twice, and shaping is costly when many cards are laid out. I want a printed line to reuse earlier shaping work where it can. A reused line must print exactly as shaping it fresh would: same faces, rises, spans, glyph strings and pictures. That has to hold however many other texts were shaped in between.

At present Face::glyphs keeps a map from text to ShapedLine. It always shapes with BaseDirection::Auto and no levels, and it clears the whole map once it holds kMostShaped entries. Pen::line calls face.shape directly with the line's direction and levels, so nothing it does is kept. A wrapped paragraph line also gets levels from paragraphLines, which means the text alone cannot serve as the key. I plan to key a single store on text length, text, direction and levels, and to keep each entry's PdfRun beside its glyphs. A new Face::run would return the kept PdfRun, and Pen::line would call it. For a measured paragraph to find itself later, Auto has to resolve to the same concrete direction that printing passes in. The exception is text that contains an isolate or other character beginning with \xE2\x81, since Auto may resolve differently there. paragraphLines must also give a paragraph that fits on one line no levels at all, so that line matches the key it was measured under.

The current clear-all policy discards everything at a bad moment. Pages that go through every card meet the same texts far apart. I would rather swap the full map into an older map and move entries back when they are asked for again. Texts longer than kLongestShaped are still shaped each time into a single slot. An entry first made without glyphs must be shaped again when glyphs are later requested. An entry that already has glyphs also answers a request for the run alone.

The test should compare face.run against a separate Face that shapes fresh, over every line wrapParagraphs produces. The inputs should be mixed: RTL, emoji, RLM marks, an isolate, and CJK. The check runs once right after measuring. It runs again after about ten thousand filler texts have pushed the first entries through both maps.